Parallel work in the disassembler assumes every thread it asks for can be started. When the system refuses a thread, because a process limit is reached or there is no memory for its stack, the whole run fails with an exception, even though the work could simply continue on fewer threads. The run should degrade gracefully: use as many threads as it can get, down to just the calling thread, and still produce the same output.

Today ForEachInParallel reserves a vector of jthreads and emplaces `helpers` of them, each running `run`. If reserve throws bad_alloc, or a jthread constructor throws system_error, the exception escapes. Any threads already started are then joined as the vector unwinds, and the caller gets an error for what is only a resource shortage. The piece writer has the same pattern, and so does the code-region finder, which starts its own std::thread. I want one helper, StartThreads, that tries to start up to `count` threads. It catches only system_error and bad_alloc and returns whatever threads it managed to start. Because `run` pulls indices from a shared counter, the calling thread finishes whatever the missing helpers would have done, so ForEachInParallel needs no further change.

The piece writer is different because it has no thread of its own doing the work. If zero workers start, Run should return false before writing anything, and WriteDisassembly should fall back to its single-threaded pass 2. Its `window` should then be sized from the number of threads that actually started, set under the mutex with a notify, since the workers may already be waiting. The code-region finder can just call ForEachInParallel with 2 or 1 threads. Tests should inject thread-start failures and check that the output is identical for zero, partial and full thread counts, and that exceptions thrown by the work itself still propagate.